Diagram texts can overlap, run off the screen or show placeholders. This affects the header, curve name, bottom line, axis labels and marker read-out. It happens when a diagram is printed or plotted, and when it sits on an instrument window's screen where the window, not the diagram, places the soft-key labels. It depends on the diagram kind and on where the marker stands. Every registered diagram kind, on a large plot page and on a small instrument screen, should write each of its texts in full inside the screen. No text should overlap another text or a soft-key label, and none should be a placeholder. This should hold at every marker position after a realistic run.

Each kind is created through DiagramKinds::Global().Find(code)->create with a chosen width and height. The existing tests in this file cover loading and archives, such as refusing a screen margin that does not fit. Nothing yet checks, across all kinds at once, that the drawn texts fit and stay apart. An instrument window can move the soft-key labels with PlaceSoftLabels. Long curve names, a bottom line carrying a program name and timestamp, and a marker read-out that changes with the point can all collide in ways that one kind's hand-written test would not catch.

I want one sweeping test rather than one per kind. It walks the kind codes 0 to 8 and 11 to 13. I am assuming 9 and 10 are not creatable kinds; that needs a check against the registry. It uses two screens. The first is 600 by 450 with the soft-key labels where the diagram puts them. The second is 378 by 319 with the labels at top 24 and spacing 29, as an instrument window would set them. For each case the test:
- builds a curve of 21 points from 1 GHz upward;
- sets a long curve name, the sweep limits, the 1GHz and 21GHz axis labels, and a bottom line beginning "Ravilone:";
- creates the marker;
- steps the marker through all 21 points, drawing into a pf::CairoRecordingDc each time.

I use the Cairo recording DC because text extents need a real font. Setting pf::DialogFont() makes the measured widths match what the screen shows. The checking itself I put in shared test support, DrawnTexts and TextFaults in ScreenTexts.h, so that instrument tests can reuse it. TextFaults compares the recorded texts against d->GetInnerRect(). It returns a list of faults, and I compare that list with an empty vector so that a failure names every offending text. SCOPED_TRACE carries the type name and the screen width, and the streamed message carries the marker point.

Several edge cases matter. A marker read-out near the first or last point can push past the inner rectangle or onto a soft-key label. The small screen is where a header and a curve name are most likely to meet. A placeholder text must count as a fault even when it fits. The test sits outside the anonymous namespace, so the support functions must be reachable there.

Some diagram layouts will probably fail at first: their text placement or truncation has to respect the inner rectangle and the soft-label positions that PlaceSoftLabels sets. Those fixes go into the kinds themselves, and the test stays strict.